Opening a mail list that turns out to be a FIFO or a device goes wrong. A FIFO with no writer hangs the open forever. /dev/zero feeds a reader without end. Such paths should be refused at once with a distinct error, so a caller can tell "not a plain file" apart from "missing".

Today ExclusiveFile::Open calls open() with only O_CLOEXEC plus the mode flags. It then fstat()s the result and rejects only directories, reporting them as Missing. Anything else that is not a plain file gets through to flock. A FIFO with no writer never even gets that far, because a blocking open() waits in the kernel. So I need O_NONBLOCK on the open itself, and O_NOCTTY so a terminal device can't become the controlling tty. Once the descriptor is open, I accept only S_ISREG, then clear O_NONBLOCK again so later reads and writes behave as before.

A directory stays Missing. EISDIR, which open() gives for a folder opened for writing, should map to Missing too. ENXIO, from a write-only FIFO open without a reader, maps to the new NotAFile. The header comment and the OpenError enum need the new value. Callers such as the mail-list reader probably want to treat NotAFile like Held and Denied, as "there but unreadable", and that still needs a look. The test should make a FIFO and try Read, OpenAlways and CreateAlways on it, plus /dev/zero and /dev/null. Each must fail promptly with NotAFile and leave nothing open. Afterwards the FIFO must still be a FIFO, meaning CreateAlways did not replace it.